Several source files no longer match the project's formatting style. Some lines run past the column limit, and trailing comments and short branches are laid out inconsistently. The code should be brought back in line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the `shortcuts` helper, both type checks are single-line `if` statements that call `a.fail` with a long concatenated message. Those lines are longer than the formatter allows. The same problem, along with misaligned trailing comments and `if`/`else` layout the formatter would collapse or expand, probably exists across the JSON node, parser, IPC and dispatcher code too. I expect the cause is that the formatter config is not being applied consistently, not any logic problem.

I'll fix it by running the formatter rather than hand-editing. I could shorten the messages or pull the checks into a helper, but either choice would change more than layout. The message text must stay byte-for-byte the same ("invalid type: … expected a sequence" and "… expected a string"), because callers or tests probably compare against it. Each wrapped `if` keeps the same single statement as its body, so control flow stays identical. There is nothing new to test. The existing tests should still pass unchanged, and a formatter dry-run over the tree should report no differences.